Tests leave process-wide state behind: a device made into another model, a high-resolution screen, a shared application with badges and background tasks, Tally session and facade settings. Each test today has to undo its own changes with per-class resetForTesting calls, and any it forgets leak into the next test. Every test should instead start from a fresh-process state, without each test cleaning up by hand.

Right now the UIDevice test turns the phone into another device and then calls d->resetForTesting() to get back to iPhone 5.0. Other suites follow the same pattern. ApplicationTest calls app->resetState() in both SetUp and TearDown. TallyAPITest calls TallySession::resetForTesting and TallyAPI::resetForTesting, and TallySessionTest calls resetForTesting twice on every start. Anything missed by these calls, such as screen scale or brightness, stays changed for later tests. I want one reset that the harness runs between tests and that drops every process-wide instance. The tests can then call resetProcessWideInstances() from Foundation/ProcessWide.h to act out "the next test" without scattered per-class resets. The other options are to keep adding resetForTesting methods, or to have each suite clean up in its fixture. Both depend on remembering every piece of state, and that is how the leaks happen.

In this file I replace the device reset with resetProcessWideInstances() and then fetch UIDevice::currentDevice() again, because the old reference may be a dropped instance. I also add a UIScreen test: it sets scale 2 and brightness 1, resets, and expects scale 1 and brightness 0.5f again. The other suites need matching tests. After a reset the shared application should be a new object, and the old one's background tasks should not expire. The Tally reset should forget the current session and the session limit but leave its files in place.